When the desktop sends a print or print-to request to the running program over its socket, the print runs while the request's connection is still being handled. That print can ask questions in windows of its own, such as a prompted value or the print dialog. Those questions should not hold the request's connection open, since the sender waits for no answer. The request should be accepted at once, and the print should follow in the program's own loop, in the order the requests came. The window tests must still show that each print asks, prints and reaches the queue.

Today CGMApp::ExecuteDdeCommands handles each command in a loop. An open calls OpenDocumentFile. Print and print-to call PrintDocumentInWindow(path, -1) right there and fold whether its outcome is PrintOutcome::done into the result. Any modal question the print raises, such as the prompt for a value typed at print time, therefore runs nested inside the handling of the socket connection. The sender, GLYPH_DDE_SEND, waits for no answer, so nothing needs the print to finish before the request is finished with. Running it inline only keeps the connection busy under a nested modal loop.

The fix I want is to queue each print with CallAfter, capturing the path, so it runs from the main loop once the request returns. CallAfter calls run in the order they are queued, so prints keep the order the requests came in. One consequence is that the return value can no longer speak for prints. It becomes true when every file to open was opened, and the header comment on ExecuteDdeCommands has to say so. I would rather not block on the print inside the handler or open a second connection to report back. The sender does not listen for a result anyway, and deferring the work is the simplest way to keep the questions out of the request.

The tests change meaning with this. SendPrintRequest now only says the request was taken, and the job appears later, made by this test program's own loop. A bare s_zpl->WaitForJob() blocks that loop, so the deferred print would never run and the wait would time out. So I'll add a NextJob helper that wraps short WaitForJob(20ms) polls in test::WaitFor, which keeps the loop pumping until a job arrives, and returns the optional job. Every place that follows a socket print uses NextJob, including both the saved and the moved prints in SocketPrintPrintsAnOpenDocumentAsItStands.

In SocketPrintAsksThePromptedValueAndKeepsTheDocuments, the check on `asked` has to move after the job is awaited. When SendPrintRequest returns, the prompt has probably not been shown yet. Only once NextJob has let the loop run the print does `asked` mean anything. The test should still check that the job's barcode is the typed "TYPED-7" and that it orders 2 labels, the document's quantity rather than the start's -q7. That shows a request carries no quantity even when deferred. The second test should still show that the moved field lands further right in the second job than in the first, so the deferred print uses the window's current state and not the saved file.

Separately, PrintOnlyModeFollowsTheActiveDocument cancels the print dialog by pressing wxID_CANCEL. CPrintDlgWnd's cancel button probably carries IDC_PRINT_CANCEL instead, so that press may not reach it. I'll press IDC_PRINT_CANCEL and keep checking that the dialog is done. The test file needs <wx/filename.h> added for the file work in these tests. Whether other callers of ExecuteDdeCommands relied on it reporting print failures still needs a look.